The editor-paint benchmark stops building. The engine processor no longer provides a user interface, and the headers it pulls in have been reorganised. The benchmark must still time a full repaint of the real product editor at both window sizes, so it has to build the editor from the application-level plugin.

This benchmark builds a RedeVaAudioProcessor, calls createEditorIfNeeded, sizes the editor from the benchmark's range arguments and times the repaints. The engine processor now returns false from hasEditor and nullptr from createEditor, with a note that the application's subclass adds the interface. So the editor pointer would come back null, and editor->setSize would dereference it. The include of ui/PluginEditor.h also points at the old location, since the editor header now lives under ui/editor.

I could build an editor directly around the engine. But the benchmark is meant to measure the product editor: background, panel, every control and meter. So I construct the application's RedeVaPlugin instead, include app/RedeVaPlugin.h, and fix the editor include path. The rest of the benchmark stays as it is. The local variable can keep the name processor. I still need to check that RedeVaPlugin is default-constructible and that the benchmark target links the app sources. A quick run at both sizes should show a non-null editor.